When I run the dev server from the command line, I can't see which requests are reaching it. They are only stored in memory for tests to inspect. I want the standalone server to print one line per incoming request, with method, path and query, so that I can follow client traffic live while debugging. Tests using the server as a library should stay quiet.

Today the catch-all route handler appends non-POST requests to requests_ under lock_. POST routes wrap their handler, copy the body into the Describe(req) result, and also push it onto requests_. Nothing is printed anywhere, so the standalone binary gives no sign of traffic. Both recording paths already run under lock_, so I can add one private helper, Record, that callers invoke while holding the lock. It prints "METHOD path?query" when the option is on, leaving out the "?" when the query is empty. It then appends to requests_.

I am putting the print inside the locked region, which keeps output lines from interleaving. I also flush stdout after each line so the output shows up promptly even when stdout is piped. The option defaults to false in Options so embedded tests stay silent. The standalone main sets it to true. A test should check that Requests() still captures GET and POST entries the same way, including POST bodies, with logging either on or off.